Several tests and a benchmark each hand-roll a loopback client socket. They create the socket, set a small receive buffer, fill in a sockaddr and connect, and the flood benchmark keeps its own reset-on-close reader. These copies should use the shared test helpers, so that a client that reads slowly, and a reader that leaves no TIME_WAIT, are written once.

Right now stalled_client opens an AF_INET stream with raw socket calls. It sets SO_RCVBUF to 4096, builds the loopback address by hand and checks connect with EXPECT_EQ. take_slowly_while_sending does the same with 8192. The shared connect_loopback already covers the connect part on both platforms. It only lacks the small receive buffer, which has to be set before connect so that it bounds the window. So I'll give connect_loopback a receive_buffer argument that defaults to 0 and only applies when it is above 0. That way existing callers stay the same, and on Windows the setsockopt needs the char-pointer cast.

stalled_client then gets back an optional. It should EXPECT_TRUE that a socket came back and return a default Socket on failure rather than dereference an empty optional. The benchmark's read_and_reset copies fetch except for the SO_LINGER reset, so I'll add a reset flag to fetch. That header then needs sys/socket.h, which the benchmark no longer does. Existing stall and flood tests should keep passing unchanged.